The notification popup shows up in the taskbar or window list as a separate button on X11, and the window manager may activate it. That takes focus away from whatever the user is typing into. The popup should have no taskbar button, never take focus, and stay where it places itself beside the tray.

Right now NoticletPopup is built as a frameless, stay-on-top Qt::Tool window. On X11 the window manager still manages it, so it can list the popup, activate it, and possibly reposition it. The popup already works out its own geometry from GetWorkArea, three pixels inset from the corner, so it gains nothing from the window manager. Adding Qt::X11BypassWindowManagerHint to the constructor flags makes it an override-redirect window: no taskbar entry, no activation, and its own position is honoured. This is simpler than tuning focus policies or attributes like WA_ShowWithoutActivating one by one. I'll check whether ignoring the hint is harmless on platforms other than X11.

The window title is still set from the message title, for tools that list windows, so I'll reword that comment to match. The existing test already checks geometry, the stay-on-top flag and the title. It should also assert that the bypass-window-manager flag is present in the popup's windowFlags.